Checking free space in the temp folder is slow during imports. The import checks before every archive it unpacks ahead, and each check costs a full mount-table lookup. The check should be cheap. It must still report the bytes available to this user, and -1 when the folder is missing.

Today FreeSpaceOfTemp builds a QStorageInfo for gtTempPath and returns bytesAvailable when the storage is valid and ready, otherwise -1. QStorageInfo finds the volume that holds the folder, and that lookup reads the whole mount table. That is wasteful because the import calls this before every archive it unpacks ahead. I want to ask the file system directly with statvfs on ToFsPath(gtTempPath) and compute f_bavail times f_frsize, both cast to qint64. f_bavail is the space an unprivileged user can use, which matches bytesAvailable rather than the total free count. A failed call, such as a missing folder, returns -1 as before. The hook override stays in front, so tests that fake free space still work. I can drop the QStorageInfo include and add sys/statvfs.h. This is POSIX-only, which is probably acceptable here, but it still needs a check.

A test should point gtTempPath at a temporary directory and compare the result with QStorageInfo's bytesAvailable. The tolerance has to be a few megabytes, because other programs write meanwhile. The test should also check that a missing subfolder gives -1, and it should restore gtTempPath afterwards.